The installer reads its own archive more than once. A separate unzip component lists the payload to size the progress bar. The run's component then names the same archive again before it tests the payload and extracts each folder. Because of this, the listing behind progress and the listing behind extraction can differ, and the archive is opened more often than it needs to be. I want one listing of the installer's archive, made on the run's component, to serve the payload check, the progress figures and every folder's extraction.

Right now Command1_Click calls listPayload(installerPath_). It builds a throwaway cUnzip, names the archive, calls Directory and copies out the names and sizes. The run's own pakket is created only later, after unzipLibraryLoads and the folder checks. payloadIsReadable then calls ZipFile(installerPath_) on it before the test unzip. extractMarkerLast lists the archive on the first folder, guarded by FileCount() == 0. So the archive is named twice and listed twice, on two separate components.

I'll move the creation and bind of pakket to before the listing and pass it into listPayload. listPayload names the archive on that component and lists it there. payloadIsReadable then no longer needs its own ZipFile call. I considered keeping the separate listing component so the run's events stay untouched. But pakket is bound to *this before the listing, so any events the listing raises now reach the main form. That probably needs a look in the event handlers.

The name is set even when the path is empty, which stays harmless because payloadIsReadable returns early on an empty path. If the library throws while listing, the file list comes back empty and FileCount may be zero. extractMarkerLast's existing guard lists the archive again in that case, and I'll reword its comment to say so.

Tests should pin down three things. The file set passed to progress and the set extracted are the same. ZipFile runs once per run. A failed library still reports through the run's next call.